The popup menu offers no way to have a capture written into a file as it runs. Users want a "capture into file..." command beside "open capture file...". It should show a check mark while a file is chosen, and be greyed while a session runs, so the menu reflects what will happen.

Today MarkOpenCommand only greys or enables IDM_OPEN_CAPTURE when the popup opens. The menu is loaded fresh at every showing, so anything checked or greyed must be set at that moment. A new IDM_CAPTURE_TO_FILE item needs two states. Its check mark depends on whether a target file has been chosen. Its grey state depends on view_.capturing(). I could add a second marking function beside MarkOpenCommand. Instead I replace it with one MarkFileCommands that takes can_open, capturing_into and running, so all the file commands are marked in one place and on_init_menu_popup makes a single call.

The greying rule for the new item is intentionally simpler than can_open_file(): it is greyed only while a session runs. The command handler refuses in the same case, so a stray WM_COMMAND is ignored too. The header comment has to describe the new states. Tests should pin down three things: the item's position in the menu, that it is checked after a path is chosen and unchecked after a second click, and that it is greyed and checked during a capture.